Several sources and tests are not laid out the way the project's formatter would lay them out: includes out of alphabetical order, expressions wrapped early or late, loop bodies packed onto the loop line. Bring them into agreement with the formatter so later diffs contain only real changes.

In this test file, the include block lists QPushButton before QBackingStore, which breaks alphabetical order. Inside onScreen, the ternary that fetches the backing store's paint device is split before the `:`. Running the formatter with the project's settings sorts the includes and instead breaks the statement after the `=`, keeping the whole ternary on one continuation line. The same pass touches other files. It joins the isOtherScript return onto a single line, rewraps the X11HotkeyService construction and the RegisterHotKey check in the hotkey test, moves single-statement for bodies in keyboardChanged onto their own lines, and breaks the long QTest::newRow chains after the call.

I let the formatter do the whole job rather than hand-edit only these spots. Hand edits would drift again with the next change. The point is layout only. No token, include set, or expression changes, so dynamic_cast, the null fallback and the RGB32 conversion behave as before. The existing tests should pass unchanged, and a format check over the tree should report nothing left to fix.